When the track list is narrowed by a find and more tracks are added, some newly arrived rows show up even if they don't match the filter. Every track added while narrowed should be filtered like the rest, so the narrowed view stays consistent.

Right now MainWindow::appendFiles hands the paths to loader->addFiles and then, if finder is narrowed, calls finder->refilter() once before adjusting columns and totals. The loader probably adds tracks in slices, and it signals tracksAdded for each batch. So the refilter happens once, possibly before later slices land, and those rows appear unfiltered. The natural fix is to move the refilter into the tracksAdded handler set up in initialiseOnce, next to adjustColumns and refreshTotals. Every slice then gets narrowed as it arrives, and appendFiles no longer needs its own call. I still need to check that refilter is cheap enough to run per slice and that no other add path depends on the old call.

For the test, in findNarrowsAndEditsActOnTheRealTracks, after typing "the" and getting four shown rows, I add one short track with window->addPaths. I wait with QTRY_COMPARE until allTitles has seven entries, then check that shownTitles still has four. After that I remove the track with core->removeTracks(6, 6), so the later delete-all assertions stay unchanged.